When a fault cannot be delivered, the emulator halts the machine and shows a "Triple fault" stop message. A real PC shuts the processor down and the board resets it instead. Programs depend on that to return from protected mode, or to reboot by loading a zero IDT limit and raising an exception. Real mode also ignores the IDT register's limit today. A triple fault should reset the machine rather than stop it.

Today, when DeliverFault throws, the protected-mode branch of Cpu::HandleFault sets stopText to "Triple fault after …", sets halted and puts the text in the status bar. The real-mode path reads the vector table at fault.vector * 4 no matter what idtr.limit holds. That means the classic reboot trick of LIDT with a zero limit followed by an exception never resets the machine. The shutdown should go to the machine's reset line, which I'll reach through m.RequestBoardReset with a "triple fault after …" reason. The reset must be taken on the next step, not inside the fault handler, so the registers still show the faulting instruction. For that reason I return 1 here and do not reboot inline.

For real mode I will check the vector against idtr.limit with a small helper on Cpu. A vector beyond the limit escalates to 13. If 13 is also beyond the limit it becomes 8, the double fault. If the resulting vector is still beyond the limit, the board resets. Interrupt must then be called with the escalated vector, not fault.vector. Interrupt needs the same limit check so that software INTs past the limit raise #GP. The existing tests that expect halted with a "Triple fault" stopText need to change. They should instead assert that a restart is pending, that the reason starts with "Restart: triple fault after ", and that the CPU is not halted.